The GL debug timeline test fixture builds its fake Data folder by relying on how the asset name table is laid out: meshes first, then everything else, plus the tree texture handled separately. That breaks quietly if the layout changes. The fixture should instead follow the project's catalogue of asset files, with mesh fixtures for meshes, image fixtures for the rest, and no music file.

Right now the setup copies two_subsets.x for the first kMeshCount entries of AssetNames. It copies stand_in.jpg for every later index up to std::size(AssetNames), and then copies stand_in.jpg once more for TreeTextureName. All of this depends on the meshes sitting at the front of AssetNames and on the tree texture living outside it. The asset source now has an AssetFiles table, and each entry records its table kind and file name. So I'll loop over AssetFiles, skip AssetTable::Music, and choose the mesh or image fixture by whether the table is Mesh.

The tree texture becomes one more entry in the table, so it no longer needs its own copy call. Music is skipped because there is no music fixture to copy, and the test probably doesn't need the file at all. The SceneTrace fixture has the same copying loop, so it should get the identical rewrite.

The dataPath lambda strips the first five characters of each name. That still works, because AssetFiles points at the same AssetNames and TreeTextureName strings. A test should confirm that every non-music file is present and that meshes still load with two subsets.